The CSV export prints an image's scale beside its values even when those values were not made with that scale. A value may have been measured in pixels and the scale set later, or it may have been scaled with a scale that has since been replaced. A reader then takes the shown scale as the one behind the numbers, which is wrong. The scale cell should be filled only when the row's scalable values were made with that very scale, or when the row has nothing a scale affects.

The exporter probably fills the metricscaleparameter column from the family's current scale header, as it does any other column, without asking how the other values in the row were made. Values carry what is needed to tell. Their metadata:tags mark whether they are scalable at all and whether they are scaled. A scaled value also names, in history:inputs:metricscaleparameter, the id of the scale it used. The project store now binds older rescaled values to their scale at load, so comparing that id with the row's scale header id should be enough. I don't need to compare factors numerically in the exporter.

There are four cases: scaled with the row's scale, scaled with a replaced scale, scalable but still in pixels, and not scalable (a count). Only the first and the last keep the scale. The middle two leave the cell empty while the value itself still prints. How a row with several scalable values that disagree should look still needs deciding; I'd blank the cell if any of them was not made with the shown scale. The test writes a scale and one value per row in all four cases and checks the exact bytes of the file. Those bytes include the header line, the trailing delimiter and the CRLF line ends, so the column layout is pinned as well.